On first start, before the window is activated, the main window shows the raw data-folder path as its visible label. Button captions are not translated yet, and nothing tells a new user what to do next. The captions and a next-step hint should be there from the first frame, with the data folder moved to a tooltip.

Today the constructor writes the user data folder into the program page's label. m_messages.fill() and applyCaptions() run only in FormActivate, so until activation the window shows untranslated captions and the bare path. The status bar is also empty, so a new user with no export and no TMDb key gets no hint. I'll fill the messages before loadSettings and apply the captions after it in the constructor, so the settings are already in place. FormActivate still calls applyCaptions. The dataFolder label keeps its text, but the panel it sits in gets the path as a tooltip. Then a showNextStep call at the end of construction checks whether exportFile() is a regular file and whether currentEndpoint() has a usable key, and sets one of three status messages for the missing pieces.

Filling the messages early also means the import's status lines have their texts before activation. The other test's new check on how the import summary ends probably depends on that. In this test I want to pin down a few things on a fresh base. Label1 is hidden. PAN_PannelloTitoliTrovatiTop carries the path as its tooltip. BTN_Esci already reads "Exit". The status bar shows the combined "choose export and enter key" message. And no settings file is written.